Nothing stops two copies of the program from opening the same database at once, either the same local file or the same server database. Concurrent writers, and especially a backup restore, can then corrupt or confuse the data. A second instance should be refused with a clear error.

Today `openFile` checks the directory and file permissions, then calls `Database::open` and `schema::migrate`. The server path in `open` connects and migrates inside a try that resets `ctx.db` and rethrows a wrapped `DbError`. Neither path claims exclusive use, so a second process simply opens the same data. With `restoreFrom` arriving on the database interface, this matters more, because overwriting data under another live instance is dangerous.

For the local file I take a lock keyed on the path before `Database::open`, so a second instance fails before it touches the file, and I release it in `close` after `ctx.db.reset()`. A file lock cannot cover a server database, so there I hold a server-side claim through the connection right after `migrate`, inside the existing try. A refusal then gets the same reset and the "无法打开数据库" wrapping. I still need to check three things. First, whether a failed open or migrate after the file lock is taken releases the lock. Second, whether `InstanceLock::release(ctx.databasePath())` in `close` is harmless in server mode. Third, how the server claim is dropped when the connection closes. Tests should pin down that a second hold on the same path is refused, and that release allows a reopen.